When a module is called once per board, the memory of the process running it keeps growing with every call, even for a module that only formats lines. Over a long run of boards this adds up, and in a watched child process it can look like the module is misbehaving. Each call should cost the same memory however many boards have been done, with a call still counting as finished only when the module returns to its caller. A module that rewrites its own code and so grows without bound should be stopped for using too much memory.

Right now setup maps memory once, with a single HLT byte at kReturnLinear, and each call runs the module by passing kReturnLinear to uc_emu_start as the `until` address. Afterwards it reads CS:IP and treats anything other than exactly kReturnLinear as NoReturn. The trouble is the `until` address. The emulator drops its translated code at that address after every run, so the next call has to translate it again. The translation buffer then grows with each board, even though the module's own code never changes.

I can instead end each run by actually executing the HLT. Enabling exits through uc_ctl_exits_enable during setup, before the memory is mapped, means no `until` address is needed, so uc_emu_start gets 0 there and the return block's translation survives between calls. This changes the end condition. After the HLT executes, IP points one past it, so the normal way out is kReturnLinear + 1. There is still an edge case: the InstructionsPerCall budget can run out exactly on the HLT, leaving IP at kReturnLinear, and that should count as a return too. A HLT inside the module, or running out of budget anywhere else, still ends uc_emu_start without an error. Both have to stay NoReturn, so the check accepts only those two addresses. The UC_ERR_INSN_INVALID handling and the stop_ check stay as they are.

Code that modifies itself will still force retranslation, and no choice of exit fixes that. So the code that watches the child probably needs a bound on resident growth, with a new stop reason for it. Tests should cover two things. A run over far more boards must finish normally, which means raising the board count in the watch test. A self-modifying module given a small growth bound must end with the memory stop rather than the CPU limit.